The audio session's simulated-failure check reports refusal as a bool plus an out-parameter error, unlike the Result-based style the platform layer is moving to. It should report success or failure as a single value, so setCategory and setActive handle errors consistently with the rest of the code.

Today refusedLocked(ErrorPtr*) returns true when state_.simulatedFailure is set and, if the caller passed a pointer, writes the failure into it. setCategory and setActive both call it under mutex_ and bail out with false. The bool-means-refused polarity is easy to misread, and the out-parameter couples the check to the public API's error reporting. Other classes nearby (the Cast socket and session, the HLS readers, the reCAPTCHA service) are switching to Result, so I'll make this private helper return Result<void>: the simulated failure when one is set, success otherwise. I'll rename it admitChangeLocked so its success reads as "the change may proceed".

The public setCategory and setActive keep their bool plus ErrorPtr* signatures. They unpack the Result themselves, copying the error only when a pointer is given, and they must still leave state untouched on refusal. The lock has to stay held across the check and the write, so the comment keeps that requirement. Tests should cover three things: with a simulated failure, both setters return false, fill in the error, and leave state unchanged; a null error pointer does not crash; and after resetSimulation the changes succeed again.